Messages in the play-by-e-mail log need to name leaders and towns, including a corps that has no leader (which should go by its ID) and a reference to nobody. Some messages also need lower-case text. This should be available everywhere messages are built, so names read the same in every message.

Today this header only offers NumToStr and the message-log slot lookup. Any message that names a leader or a town probably builds that name itself. The new supply behaviour also needs messages: wagons sent from a town's stock, and wagons waiting at a centre the enemy holds. So I want one shared place for naming. I'm putting the naming routines beside NumToStr rather than in the corps or town code, because they exist to build messages. I forward-declare TCorps so this header doesn't pull in the corps definitions. An overload taking the corps itself handles the leaderless case in one spot, instead of each caller checking first.

The edge cases are a zero or invalid index, which should give "", and a corps without a leader, which gives its ID, probably through NumToStr. Lower must change only ASCII letters and leave other bytes alone. Tests should pin down all three. I still need to write the definitions and check which message sites hand-roll names and should switch over.